The kv32 headers are spread across top-level folders (lists, res, tables, shell, trading, dialogs) with no line between business logic and UI code. The logic code should be grouped under one logic layer, split into host, forms and lists, so it can be built and tested apart from the UI.

This source file implements CSecurityRequestDoc. It includes its own header from kv32/lists. It also pulls in market-window and shell string resources from kv32/res, the table set from kv32/tables, and active_row from kv32/trading. Those headers are moving under kv32/logic. Lists, res and tables keep their subfolder names inside logic. active_row is an order-form helper, so it goes to logic/forms/orders and not to a generic trading folder. The old include paths will stop resolving, so each include here has to be repointed. Nothing in the class body changes.

I could leave forwarding headers at the old paths, but that would keep the old layout alive and hide which code still depends on it. I'd rather move every user in one pass. That pass includes the summary, boards, securities, position, schedule and order-book lists, the supervision forms, tick_form and the deal test fixtures. Most of kv32/shell becomes logic/host, but neg_deal_form goes to logic/forms/deals, which also has to be reflected in the build's include roots. The test that matters is a full build: if any file still includes a stale path, it fails to compile.